When the app gets a termination signal (for example at system shutdown) while a download is in progress, it should shut down the way it does when the user closes the window. That means the window hides, settings are saved, and the progress meter is cleared. There should be no error or message boxes, and the rows already stored should stay committed.

The test I want pauses a 3000-row history download at the storing stage. It then calls the same entry point that the signal handler will reach on the event loop, which is requestStop on the form. After that call I expect the same end state as a user close. The form is not visible, the settings file KorviHVD.cfp exists, and meter() returns nullptr. After processing pending events, neither the message list nor the error list has anything in it. The WYNIKI table holds more than zero rows and fewer than 3000, so the partial download is kept rather than rolled back or finished.

A POSIX signal handler can't touch Qt objects safely. So the handler probably only wakes the event loop, and the real work runs there through requestStop. requestStop should go through the existing close path instead of a separate teardown, so that saving settings and cancelling the worker stay in one place. The edge case is the worker being mid-store. Cancelling must not post an error or a "download interrupted" message. How the handler is wired up in main still needs a look.